The names of the game's data files are written out separately in several places. They appear in the loader's bitmap and sample tables, in the font paths, in the data generator tool, in the host's data-folder check, in the board reader, in the icon name and in a test. Renaming or adding a file means touching each copy, and any copy that gets missed fails only at run time or in a confusing way. There should be a single list of these names that every part reads from, so they cannot drift apart.

In this file, bitmapFiles and sampleFiles hold bare file names as string literals, such as "jewel1.tga" and "button_click.wav". The gfx/ and sfx/ folders are left off and probably added somewhere else. LoadFonts passes the literal "fonts/depthcharge.pcx" and "fonts/designerblock.ttf" to FormFontPath. The same strings, this time with their folders, appear again in the generator, in the kDataFiles array of game_session, in the board reader (which builds "gfx/jewel" + n + ".tga" on the fly), in GetIconFile and in the test. Nothing ties these copies together.

I'll put the names in one shared header. Each entry except the icon carries both a bare name and a folder-relative path, because the loader tables want the bare name while the generator, the host check and FormFontPath want the path. There will be separate named entries for the board, the gems, the cursor frames, the pointer, the fonts and the icon. One combined list then drives the host check and the test. I'm keeping bitmapFiles and sampleFiles as they are, with nullptr placeholders, because the slot layout is what the game indexes into. Each slot just points at the shared entry instead of holding its own literal. The order matters: gem index n has to stay jewel(n+1), and the generator writes the samples in the game's sample-slot order. I'll add a comment there saying so.

The header has to be usable from the game, the host and the tool. The tool builds paths with std::filesystem and concatenates names with std::string, so plain const char* members are enough. The test should check that the shared list matches exactly what the loader asks for: every non-null bitmap slot under gfx/, every sample under sfx/, and both font paths. The host listing should still name each file by its path, as it does now.